Each mailslot (and named pipe) leaves a "<name>.lock" file behind after it is closed. Every distinct name ever used adds another stale file to the folder, and they are never cleaned up. Closing a mailslot should remove its lock file, so that names used once do not pile up. Removing that file must still leave exactly one holder per name. A new creator must not end up holding a lock on a file that has already been unlinked while someone else holds the file that is now at the path. A crashed holder must still not block the next one.

Today mailslotCreate opens "<path>.lock" with O_CREAT and takes a non-blocking flock on it. If the flock fails it reports EEXIST. On every later failure, and in mailslotClose, it only closes the descriptor. The flock goes away and the file stays. That is what makes crash recovery work, but it also means lock files accumulate forever. The named pipe server has the same pattern.

Just adding an unlink before close is not enough on its own. A creator that opened the file just before the unlink can win the flock on an orphaned inode while a third creator makes a fresh file at the path and locks that one. Then two holders each think they own the name. So taking the lock has to check, after flock succeeds, that the locked descriptor is still the file at the path: fstat against lstat, comparing st_dev and st_ino. If it is not, or the path is gone (ENOENT), it closes the descriptor and retries. Any other stat error fails. Releasing has to unlink before close, so no one can lock the file once the holder lets go. I'll put this in shared helpers, takeNameLock and releaseNameLock, so the pipe server uses the same code.

In this file the takeover keeps its meaning: EWOULDBLOCK maps to EEXIST, and open errors pass through. The ftruncate/pwrite failure path and the bind failure path both release instead of just closing, and they save errno around the release. mailslotClose releases after shutdown. The sys/file.h include is no longer needed. Tests should check that the lock file is gone after close, that a second create on a held name gets EEXIST, that the name can be created again after close, and that concurrent create/close races never yield two live holders.